Exporting or importing a very large page uses far more memory than the page needs. The page's vectors of fields, words and line ends grow by doubling as they fill, so for a while both the old and the new storage are held at once. A large source should be readable, and its corrected file writable, with memory close to the page's own size.

When readXml reads an XML source, parseXml fills page.elements, and then the fields and tokens are pushed one at a time, growing by doubling. The elements vector is getting room reserved up front from a count of start tags. Each element gives at most one field and one word, so I can reserve page.fields and page.tokens to page.elements.size() right after the parse. For a text source, readSource hands the whole file to PageBuilder::addField as one field, and the tokens and lineEnds grow as it goes. I'll count first instead: one pass with isXmlSpace counts the words as transitions into non-space, and the lines as newlines plus one. Then I reserve the tokens to the word count and the line ends to the smaller of lines and words, since a line with no words probably adds no end. The cost is an extra pass over the bytes. That is cheap next to a reallocation that briefly holds the data one and a half times.

Edge cases: an empty or all-space text gives zero words and so a reservation of zero line ends, and counting starts at start, not at zero. The export side changes with this as well, writing pieces as they are made rather than building one string. A test should check that a text page's token and line-end counts are unchanged and fit within the reserved sizes, and that XML pages still read the same.